When a replay archive (.rpz) is given to laps or import, error messages such as "Error opening replay" or "no track matches the path of …" name the temporary extracted file. That file is removed after the run and means nothing to the user. These messages should name the replay the way the user knows it.

Today ReplayReadable and ResolveReplayTrack each take replayPath and print it in their stderr messages. Laps and Import do the same when OpenReplay fails. For an archive, input.Path() is the member extracted beside the archive, so the user sees a path they never typed and cannot find afterwards. The input object already has a display form, input.Shown(), and that is what these messages should print. It probably equals the path for a plain replay.

I'm adding a separate `shown` string to both helpers rather than swapping what replayPath holds. ReadFailureReason still has to probe the real file, OpenReplay still opens it, and track matching should keep using replayPath. I'm passing a plain string, not the input object, so the helpers stay unaware of archives. Every caller needs updating: laps and import, including the OpenReplay failure message and Import's Fail call. Any other callers still need a look. A test should run laps or import on an archive whose path matches no track, and check that stderr names the shown form, not the extracted file. A plain-replay run should still print its own path.